Several parts of the tiling dialog do not behave as people expect. With 3MF plate packages on, nothing says how many packages or plates an export will make until it runs. A restored checkerboard tile is not shown as it was saved. Ticking the detail lock again in checkerboard mode loses the tile size. Cancelling the split-line editor can drop lines that were already in use. The checkerboard assembly ignores Max Per Row. Cropping more spacing than a column has pixels is not caught before export. Each case needs the dialog to show, or keep, the right answer beforehand.

The dialog tests pin down a few answers that are wrong now. The split-editor case shows it most clearly. Today the test starts with manual splits on exactly when the editor is going to be cancelled. It then expects useManualSplits to be false afterwards, with the final size back at the grid's 600.0 x 300.0 mm. So a Cancel switches the user off lines they had already chosen. That is not what Cancel should mean. It should leave things as they were. I add a usedBefore column and expect accept || usedBefore. This adds a third row where lines were in use, the editor is cancelled, and the size stays at 610.0 x 300.0 mm.

The checkerboard expectations change more. Right now the assembly takes the cut grid's shape: 6 per row and 6 rows, giving 600.0 x 300.0 mm. The board should instead follow Max Per Row, which is 4 in that test. The 32 tiles then sit on every second position with odd rows shifted by one, giving 8 positions and 8 rows, or 400.0 x 400.0 mm. The border case becomes 406.0 x 406.0 mm. To show that Max Per Row reshapes the board but not the cut, I type 8 into maxPerRowSpin. I then expect "8 per row, 4 rows", 800.0 x 200.0 mm, while the pieces label still reads Grid: 6x6. After that I set it back to 4 so the border checks that follow still hold. The assembly preview widget should be visible too, so users see the board rather than only reading numbers.

Two smaller checkerboard cases concern how the dialog reads the model it is given. A restored 50 x 30 tile must stay 50 x 30 and must not be squared up when the dialog opens. Square Tile should only be ticked for a square tile. The height spin should show only when the tile is not square. Typing 60 as the width of the non-square tile should keep its height of 30, while a square tile moves to 60 x 60. Re-ticking the detail lock is the other case. The tile should stay 50 x 50, and the detail should be derived from it rather than the other way round. On a 1000-pixel-wide image there are eight cut positions of 125 pixels. For 50 mm that gives 0.4 mm, which replaces the 0.3 that was set, and the detail spin box must show it while the width spin box keeps 50.

For plate packages, the dialog needs a label that stays hidden until the output is 3MF with a project package. It should then count ahead of the export: one package for 6 or 36 plates, and two packages for 70 tiles, since each holds at most 36 plates. The label should name the 256 x 256 mm bed. The data rows pin the exact wording. The plural phrasing for the multi-package case differs from the single-package one, so both are worth covering.

For the validation case, I extend the existing problem-label test. It uses ten columns of 10 pixels, crop spacing on, and a spacing that crops 8 pixels from each side. The problem label must name the column, "column 2 is only 10 pixels", and OK must be disabled. Unticking crop spacing must clear the problem and enable OK again. I use QTRY_VERIFY there because enabling may be deferred.

Some of this probably needs code outside these tests: the new label and preview, the maxPerRowSpin wiring, and the model-first handling of the square checkbox. Those still need a look when I make the dialog changes.